SetupConfig builds the initial device record inline, with its allocation, default field values and error reporting buried in a long setup routine. That start-up record should come from one reusable, documented place, so it can be understood and tested on its own, while keeping today's defaults and failure behaviour.

Right now SetupConfig calls AppendDeviceRecord itself. It points currentDeviceNode at the first node of deviceList. It fills in the default speed and port indices from driveropts, screen 0, kStatusUndeclared, and zeroes inFile, inLayout, loaded and sampling. Then it builds the identifier with MakeOwnIdentifier. Each allocation failure sets errno to ENOMEM, calls perror with its own message and returns -1. All of this sits among unrelated global resets, so the start-up record cannot be exercised without running the whole setup.

I'll move that block unchanged into a free function next to LoginIsRoot. It returns 0 or -1, and SetupConfig just forwards the -1. I'm keeping the perror calls inside the function rather than moving them to the caller, so both messages stay distinct. This file now needs cerrno. The header comment describes the record and says it is the only element of deviceList, which holds only if the list is empty on entry; I should check that before relying on it. A failed identifier allocation leaves the appended record in the list, exactly as today. A test should check every default field, the identifier for screen 0, currentDeviceNode pointing at the record, and -1 when allocation fails.